The wizard class holds every control of its tag-options, edit, summary and ready pages as its own members. That covers dozens of check boxes, radio buttons, line edits and combo boxes, ten near-identical macro-insert slots, and the guard-count label and counter. Any change to one page means working through a huge header and a class that knows every widget. Each of these pages should own its controls and its own behaviour. The wizard should only ask a page for what it needs, such as whether ID3v1 data is edited or whether a test was chosen. Behaviour must stay the same.

Today frmWizard declares raw pointers to every control of four kinds of page. On the tag-options page these are chkID3V1, chkID3V2, the optEDIT/COPYTO/DEL radio buttons, cboV2VERSION, chkKEEPMTIME and the rename fields. The two edit pages keep their fields in arrays indexed 0 and 1: MACROLIST, GENRE, TRACK, TITLE and the others, plus LATER for the ID3v2 later fields and m_patternPanel. The summary page has lstMASSTAGGSUMMARY, lblSUMMARYGUARDS, m_guardCounter and optTESTPROCESS, and the ready page has treeTEST, the read-only/archive checks and lblGUARDS. The wizard's code reads and writes all of them directly. SetJobOptions sets each one in turn through the file-local SetCheck and SetOption helpers, FillGenreLists and Form_Load fill both combo arrays, and V1NewData, TestChosen and the rest inspect check states themselves.

The problem is ownership, not a bug. The wizard is the only thing that knows what a page contains, so the page logic is spread through it. That includes UpdateRenameOptions, RenameOptionsAccepted, InsertMacro with its ten cmdID3v*ADD*MACRO_Click slots, chkID3V1_Click/chkID3V2_Click and ShowSummaryGuards. I want a class per page: TagOptionsPage, FieldsPage (one instance per tag version), SummaryPage and ReadyPage. Each page builds and holds its widgets and exposes narrow queries and setters. The wizard keeps only m_tagOptionsPage, m_fieldsPage[2], m_summaryPage and m_readyPage. Its header then needs no forward declarations of QCheckBox, QComboBox, QLineEdit and the like, and GuardCounter and NamePatternPanel drop out of the header too.

I could group the widgets into plain structs the wizard still drives, which would shrink the header but leave the logic where it is. Giving each page its own behaviour also lets the macro-insert logic live once in FieldsPage, not behind ten slots. The wizard's predicates then become one-line delegations: v1NewData, v2NewData, noTagIncluded on the options page, and testChosen on the summary page. SetJobOptions passes the whole JobOptions to each page's setOptions. The name patterns still go only to the first fields page's patternPanel, as before, so the two panels keep showing the same patterns as they did. The "clear one radio without exclusivity" trick in SetOption has to move with the pages that need it, because a loaded script can leave a group with nothing selected.

Other code must follow. ShowStep stops the count through m_summaryPage->counter() when leaving page 4, and BeginRun does the same. On page 3, ShowStep tells the options page whether a playlist is loaded instead of calling UpdateRenameOptions. NextStep asks renameAccepted with m_prompts, so the refusal message still comes through the wizard's prompt object. RunTest hands the guard lines to m_readyPage->showTestedGuards, and that page must keep the "Beyond its templates, the job does this:" heading and show nothing when the list is empty. Form_Load and FillGenreLists call fillMacros and fillGenres on both field pages. The genre list must still start with an empty entry and "%fclear" so that the saved genre indexes keep their meaning. BuildJobSettings and the script-saving code will need a look so they read from the pages too. The Build*Page functions now probably create the page objects, and BuildRenameGroup goes away.

Several details must carry over unchanged. ShowStep checks m_summaryPage for null before use, because it can run before the pages exist. The V2 version mapping, with 3 and 4 becoming indexes 1 and 2 and anything else 0, has to live in the options page. The replacement text is still shown as stored and refused only when the page is left.

Tests should pin down a round trip: setOptions followed by a job build gives the same JobOptions, including the later fields, the version index and a group left unselected. The genre list order should be checked, and the ready-page guard text with lines present and with none.